The settings host and the preview host each read the device options `--screen`, `--scale` and `--size-class` in their own way. Each has its own code for parsing the values and for pushing them into the simulated device. The preview's page options follow the preview rules, and the settings command line keeps a private copy of them. The copies can drift apart, so the same value could be accepted by one host and rejected by the other, or applied differently. I want every host to accept exactly the same values for these options and to apply them the same way. Error messages and the accepted ranges should stay as they are today.

The settings command line parser keeps three file-local helpers: `parseNumber`, `parseSizeClass` and `parseScreenSize`. `parseNumber` copies the text and runs `strtod` on it. It rejects empty text, trailing characters and non-finite results. `parseSizeClass` knows only "compact" and "regular". `parseScreenSize` splits on the first 'x' and requires both sides to be positive. The `--scale` range check is written inline: anything below 1 or above 4 is rejected. `parseNumber` is also used for other values: the tap-credit button index, the tap-at X and Y, and the scroll offset.

The preview host already has nearly the same set of functions in an `optionvalues` namespace: `number`, `sizeClass`, `screenSize` and `scale`. Its comment says they exist so that the command line and the page's device options accept the same values. That namespace sits under the preview, so the settings host cannot use it without reaching into another host. That is the reason the settings host has its own copy. Applying the values is duplicated as well. Both `prepareDevice` functions call `setScreenSize`, `setScreenScale` and `setHorizontalSizeClass`, each guarded on its optional. `PreviewDevice::change` makes the same three calls but in a different order, with the size class first.

I'm moving the value parsers, plus one routine that applies screen, scale and size class, into the hosts' common area next to `ArgumentReader` and `RejectedUsage`. The preview keeps its `optionvalues` name as an alias of the common namespace, so its existing call sites keep compiling. In the settings parser I remove the three helpers. Every other use of `parseNumber` now calls `optionvalues::number`, and `--scale` goes through `optionvalues::scale`, which owns the range check. I could instead have had settings include the preview header. That would make one host depend on the other, and the code is really common to both, so I'm not doing it.

The scale bounds need care. Settings currently accepts 1 and 4 exactly, and the preview comment says "1 to 4 pixels per point". The shared `scale` must keep both ends inclusive, or the unchanged "--scale takes a number from 1 to 4" message becomes wrong. The tap-credit index check stays local to settings, because only this parser needs it: it rejects negative and non-integer values using `floor`. `number` must keep rejecting "inf", "nan" and text like "3px", since the scroll and tap-at paths rely on that. For the apply routine, the three call sites use two different orders. I need to check whether the simulated device cares which is set first. Probably it does not, but I'd like to confirm that.

The other changes are the settings and preview `prepareDevice` functions and `PreviewDevice::change`, which now call the shared apply routine. The preview header's declarations are replaced by the alias, and the preview's definitions are probably moved rather than copied. The settings source may no longer need `<cmath>` or `<cstdlib>` for the parsers, although `floor` is still used for the index, so its includes need a look.

Tests should cover the settings parser at the edges. `--scale` of 1 and 4 should be accepted, and 0.5 and 4.5 should be rejected. For `--screen`, "390x844" should be accepted, while "0x844", "390", "390x" and "x844" should be rejected. `--size-class` should take only compact or regular. Non-finite and suffixed numbers should be rejected for scroll and tap-at. The usage messages should read the same as before. A check that the preview and settings hosts give the same verdict on a shared table of values would also pin down the goal directly.